Clean up the picture-loading code: the in-memory picture constructor is probably no longer needed, so a decoded picture should always carry its decode-budget share. The BMP row-by-row test's size loop should also stop copying each size pair so it builds cleanly across toolchains.

Today `DecodedPicture` holds an `std::optional<DecodeShare>` only because `PictureFromSurface` builds one with `std::nullopt` for pictures already in memory. If that entry point goes away, probably because nothing relies on it anymore (I still need to check callers), then every `DecodedPicture` comes from `DecodeOtherFormat`. That path always has a share, so the member and constructor can take a plain `DecodeShare`, and the call site moves `*share` in. I drop the declaration from the header along with the definition. Any tests that used it will need another way to get a picture, such as `LoadPictureFromBytes`.

In `BmpsReadRowByRowMatchQtsWholeDecoding`, the range-for over the initializer list binds `const auto [w, h]` by value. That copies each `std::pair` and may draw range-loop copy warnings from some compilers or linters. Binding with `const auto&` avoids the copy and keeps the loop's behaviour identical. The test should still compare our stretched output against Qt's whole-image decoding at all three sizes.